The Statement class header has drifted from the project's formatting style. The parameter lists of foreignKeys, procedureColumns and substituteParameters wrap with continuation lines indented past their opening parenthesis, as if the declarations began with `virtual` like their neighbours. The trailing comment on updateRows and the member comments in ParameterRun do not line up with the comments around them. This makes the header harder to scan and leaves noise for the next formatter run. The header should be reformatted to the project style, and the nearby fetch code should get the same treatment. Behaviour should not change.

The declarations of foreignKeys, procedureColumns and substituteParameters are not virtual. Their continuation lines are still indented eight columns deeper than their own opening parenthesis, which is exactly where the parameters of a `virtual` declaration would sit. Next to columns, primaryKeys and procedures, which are virtual and aligned correctly, these three look misaligned. It is also hard to tell whether they are meant to be overridable. The trailing comment on updateRows starts four columns short of the comments on insertRows and deleteRows. In ParameterRun, the `parameters` member is longer than the others, so its comment sits further right than the rest of the block.

The cause is formatting, not logic. I plan to reflow each of the three declarations so the parameters pack up to the project's column limit and continuation lines align under the first parameter after the parenthesis. For foreignKeys, that fits the twelve parameters onto four lines. For procedureColumns, that puts catalog, catalogLength and schema on the first line, then wraps the remaining parameters under it. For substituteParameters, everything through parameterRow fits on the first line and only `escape` wraps. Then I align the updateRows comment with its two neighbours and pad the ParameterRun comments to the column set by the `parameters` line.

I could leave the irregular alignment alone and only fix indentation. I could also hand-wrap one parameter per line. Either choice would fight the formatter the project probably runs, and the next run would rewrite the lines again. Matching what the formatter produces keeps later changes to this header free of unrelated whitespace churn. For the same reason, I do not touch anything else in those declarations. The names, types, parameter order and `[[nodiscard]]` stay exactly as they are, so callers in the statement implementation files are unaffected.

A few details need care. Nothing inside ParameterRun may move: member order and the initialisers, such as `rows = 1`, `affected = -1` and `active = false`, stay as they are. Only the spacing before `//` changes, so the struct's layout and defaults are the same. The members without comments (`failed`, `withInfo`) keep their plain form. The `// StatementPositioned.cpp` markers stay on the same declarations, since they point readers to where the definitions live. The `affected` comment is already placed relative to its own line, and I leave it as is.

The same formatting pass reaches the fetch code. In deliverRow, the conditional that picks between SQL_ERROR and convertBoundRow is rebroken so the `?` and `:` branches hang under the condition. In getData, the `if` with an initialiser that checks nextByte against the octet length is rewrapped. So is the conditional that chooses between copyText and convertImpToAppValue. These are also whitespace-only changes: the expressions, operands and their order stay the same. I will check that nothing else in those files is mid-edit before touching them.

No new behavioural test is needed, because nothing executes differently. What matters is that the build still succeeds with the same signatures, and that the existing statement and fetch tests still pass. Running the project's formatter over the touched files afterwards should produce no further changes. That is the real check that the layout now matches the style, and that this header will not show formatting noise again.